The unpacker treats any unit whose repeat count is 0 as a broken stream. Such units should instead unpack to no bytes, keeping the run state. A score file whose packed data unpacks to no values at all must still be reported as damaged (TYPE-4).

In Encryption::DeCompress, every unit goes through the emit lambda. It returns false when count is 0 as well as when the output would pass the work area, so a unit of no repeats fails the whole unpack. The comment on that lambda says so. I drop the count check and keep only the work-area bound. With a count of 0 the loop appends nothing and returns true, and the run state is left as it was. I update that comment to match. This also breaks an assumption in the score file code. Its comment says every unit yields at least one byte, and that is why kLongestPacked is 4 * kWorkArea + 1. I keep the limit and reword the comment: a stream longer than that could only fit if it were padded with empty units, which no save writes, so such lines are still refused as damaged.

For tests, the three zero-count streams come out of the broken list in the encryption tests. A new test pins what they unpack to: nothing for {0x88, 5, 0}, the plain byte after a 0-count pair, and a run state that survives an empty run. On the score file side, I add a "no values" case, {0x88, 5, 0}. It now unpacks cleanly to zero bytes, and the test checks that it lands on Damaged(4), next to "no whole values", and leaves the records empty.